Setting `hist_precision` to quantized is accepted by config parsing, but every fit is refused with "not yet supported by this build". The grower can already build quantized histograms. The option should be honoured through the booster and owned-fit paths instead of rejected, so users can choose cheaper histograms.

Today the driver's `kUnsupported` table includes an entry that refuses any config whose `hist_precision` is not `HistPrecision::Full`. Separately, `run_grow_params` hard-codes `p.hist = HistKind::Full`. So the setting is refused up front and would have no effect even if it got through. The fix is to set the grow parameter from `config.hist_precision`, mapping Quantized to `HistKind::Quantized`, and to drop the refusal entry. A thinner option would only drop the refusal, but then the setting would be accepted and silently ignored, which is worse than refusing it.

Several tests use quantized histograms as their example of a refused option, and each needs a new example or must be dropped. In the FitOwned check-order test, `n_bags = 2` now shows a driver refusal reaching the caller, with the message "n_bags > 0 (outer bagging and cell refit)". The Boost refusal list swaps its case for GreedySelect. Its "config validation comes first" case also switches to GreedySelect. The quantized case in the Multiclass input checks goes away. A test should also check that a quantized fit actually uses quantized histograms.